The mask edit and mask combo hosts reach into the engine through separate calls for right-button-up, cut, copy and paste, and they still implement a position-from-x query. These actions should go through the engine's one message entry point, like mouse input does, so that behaviour stays consistent.

Today QORMaskHost::hostRightButtonUp calls m_kern->RightButtonUp() when no own popup menu is shown. hostClipboardKey maps character 3 to CutCopy(false), 24 to CutCopy(true) and 22 to Paste(). The host also overrides positionAtX using cursorPositionAt at half the edit's height. I want right-button-up and the three clipboard characters to become messages passed to m_kern->HandleMessage, so the engine decides what they mean. That extends the MouseMessage set with right-up, cut, copy, paste and a fallback value. Then the inheritedMouseMessage switches in TCustomQORMaskEdit and TCustomQORMaskCombo need a default branch, or they will probably warn about unhandled values. The positionAtX override goes, and the base interface should drop it too, which still needs a look. I also replace the QMenu forward declaration with a full include, probably because the header now needs the complete type.

A test should check that characters 3, 24 and 22 reach the engine as copy, cut and paste. Any other character should still return false without calling the engine. When routesToKern() is false, nothing should be sent. Right-button-up should reach the engine only when no own popup menu is shown.